Several test and tool sources each keep their own private copies of the same file and folder existence checks, and the copies already differ: one treats folders as files. I want a single shared definition, so these checks stay consistent and new tests stop copy-pasting them.

This demo tool file defines its own fileExists and dirExists right after keyExists. They call GetFileAttributesW and separate files from directories using FILE_ATTRIBUTE_DIRECTORY. The single-uninstall test has identical copies. The launch test has a looser fileExists that returns true for anything that exists, directories included. The shared file helper that already holds removeTree is the right home for the strict pair, as inline functions. In this file I drop the local definitions and include support/files.h. Callers here keep the same names and the same file-versus-folder behaviour.

The launch test relies on the looser meaning. Its BlockedBackupFolder has to move aside whatever stands at the backup path, whether a file or a folder. Switching it to the strict shared fileExists would change that behaviour, so it gets its own private exists helper with a comment. While touching the tests, I also move the duplicated deliverScan and selectRows into the shared UI test header. There deliverScan returns a nodiscard bool, and each caller asserts on it.